The manual page documents the preset commands (preset, list, add, remove) and the options --instructions, --template and --preset, but `--help` does not name them yet. The usage text should name them too, so that it and the manual describe the same commands. Only --file may stay documented ahead of the usage text.

The packaging test runs the program with `--help`, collects the words of the usage text and compares them with the commands the manual page names. kAwaitingUsage holds the words the manual is allowed to document before the usage text catches up. Its comment says each word leaves that list once the usage names it. Today the list holds preset, list, add, remove, --instructions, --template, --file and --preset. Once the usage text gains the preset commands and their options, I cut the list down to --file alone. Leaving stale entries would hide any later drift between the usage and the manual.

I still need to check how the test treats a word that is both awaited and present in the usage. If it rejects that case, the list has to shrink in the same step as the usage text changes. I also switch to plain string literals for the set and for the `runProgram` argument, matching the shorter form used in the other tests. That relies on implicit conversion from const char* being allowed in this build, which I should confirm. After the change, the test should pin down that every manual command except --file appears in the `--help` output.